A new Terminal window should remember where it was between sessions, just as the main window does. It should come back at its old size and place, never smaller than its minimum. When no screen shows that place any more, it should be centred at its remembered size. Today only the main window can be restored this way in the Qt frontend.

In the Qt view, QtView::PlaceMainWindow gathers the available geometry of every QScreen and reads the main window's minimumSize. It asks layout::PlacementToRestore what to do. Then it either sets the geometry directly when keepPosition holds, or resizes the window and calls CentreOnScreen. All of this is written against window_, so the terminal frame that the view now builds cannot reuse it. Copying the body for the terminal would duplicate the screen-gathering and the fallback logic. So I lift the body into a free PlaceWindow(QWidget*, const layout::Rect&) and declare it in the shared header beside CentreOnScreen. PlaceMainWindow then just forwards window_.get(). The win32 side gets the same split, except there the minimum comes in as a RECT.

The minimum now comes from whichever widget is passed, so the terminal has to set its own minimumSize before it is placed. The behaviour of the main window should stay exactly as before. A test should pin down three cases: a placement on a visible screen keeps its position, one off every screen is centred at its remembered size, and one smaller than the minimum is clamped.